The colour swatches in the TForm4 settings dialog, and the dialog's own background, do not reliably show the colours the code assigns. Under some styles, or where style sheets are in play, the painted result differs from what is configured. Swatches should visibly show their colour with a clear outline, and the dialog should keep its background colour.

Right now paintSwatch puts the colour into the frame's palette under QPalette::Window and turns on autoFillBackground. The constructor sets the dialog's Window palette entry to the colour from toQRgb(13680832). Whether a palette colour is actually drawn depends on the active style. Once any style sheet applies to a widget, palette changes are often ignored. So the palette can hold the right colour while the screen shows something else. A style sheet is honoured consistently, so I will give each swatch a QFrame rule with background-color set from QColor::name() and a 1px black border so it stands out. For the dialog I will scope the rule to QDialog#TForm4. A bare background rule would cascade into every child widget. The selector only matches if the dialog's objectName is "TForm4", which probably comes from setupUi, but I still need to check that.

The existing test fixture reads palette().color(QPalette::Window). After this change that no longer says anything about what is drawn, and it only ever proved the palette was set. The test should check rendered output instead: grab the swatch and sample a pixel inside the border, around (12, 12). Then the test fails whenever the visible colour is wrong.